The sound player tests wait for the player's thread by polling a fixed number of times. That gives a budget that depends on how long each sleep really takes, and it is easy to misjudge. They should wait against a clear wall-clock limit instead, so that slow or busy machines don't cause spurious failures.

Today PollUntil loops at most 500 times, sleeping 5 ms between checks of Condition, and then returns the last result. The real wait is not really 2.5 s. Each sleep can overrun, and under load the total can stretch well past that, yet the bound is still expressed in steps rather than time. So the budget is unclear to readers and behaves differently on different machines. I'm replacing the counter with a steady_clock deadline ten seconds ahead. It still polls every 5 ms, and it still re-checks Condition after leaving the loop, so a success right at the deadline counts. This matches the other waits in the test support code, which are now deadline-based too, like the CUPS job wait and StopProcessGroup.

The fake device's Write sleeps 2 ms per call. I'm adding a comment explaining that this pace is what a stop has to interrupt, so nobody removes it as dead weight. Tests relying on PollUntil should behave the same, just with a more generous and explicit limit.